Evaluating a node's global transform looks up each of the three channels (translation, rotation, scaling) in the take's curve tree separately. Each lookup re-checks where the channel sits in the tree. That is slow on a hot path. Global evaluation should cost less while still seeing every change to the take's tree and takes, and never reading a channel that has gone away.

Today EvaluateChannel hands the take's root to EvaluateChannelIn, and the find happens from that root. That find checks the remembered lookup against the live tree. Global evaluation needs the three clamped channels, so it confirms the shared outer "Transform" node's place three times over, once per channel. My plan is to split finding from evaluating. EvaluateChannelIn will take the curve node itself, with null meaning the neutral value. A new EvaluateChannelsForGlobal will use one finder per take root, so the parent's place is confirmed once and reused for the remaining channels. It will only evaluate channels the cache does not already hold. Single-channel callers will keep working as before through a finder of their own. A null root will give a null curve node.

Edge cases:
- A channel moved to the root of the tree.
- Keys added after the find.
- A deleted channel, which must read as neutral.
- The current take removed, so the default take becomes current.
- A new take made current.

A test should walk through all of these and check the matrix at a new time after each change.